Start events in the event stream give no hint of how much comes inside their container. Consumers such as the Markdown bridge cannot size a node's child list before its content arrives, so nodes get built and then moved. Each Start should carry the number of events directly inside it, its End not counted.

Right now the emitter pushes events in a flat vector. A Start only gets its tag-specific fields (level, link index, table index, and so on), and nothing records how many children follow. The bridge therefore grows each frame's children blindly. I want a `content` count on every Start, filled in as events are emitted. I'll keep a stack of indices of the open Start events in the emitter, pushed when `emit` opens a container and popped when the tree pops, and bump the top's count for every non-End event pushed. Counting in `push` is cheaper than a second pass over the stream. It only counts direct children, because nested events land on the inner container's counter.

The engine engine test should pin the edge cases. A list counts its item, a table counts its head, and a heading counts its text. A code block with no lines gets zero. A paragraph counts a nested emphasis or a code span once and includes the soft break, so "a *b* `c`\nd" should give 6. The invariant checker should also verify each count against the events it actually sees, so the conformance suite covers every example.